textChunkDS splits a text file into chunks at newline bytes and ignores quoting. When a quoted field holds a line break near a cut point, a chunk can end inside that field, and loadText then reads garbage or fails on both halves. Files whose lines end with a lone "\r" are not split where loadText sees line ends either, and the header may be misjudged. Chunks should start and end exactly where loadText's records begin and end, so that loading every chunk gives the same rows as loading the whole file. Users rely on textChunkDS to parallelise large CSV imports.

Today textChunkDSFn opens the file with an ifstream and reads the header with getline. It then jumps forward chunkSize MB at a time. At each jump it reads to the next '\n' with getline and cuts there, or at the file size when eof is hit. That is a purely byte-level, '\n'-only notion of a line. loadText's record scanner now treats "\n", "\r\n" and a lone "\r" as line ends, and keeps line ends that sit inside quoted fields. So the two disagree in two ways. A cut can land inside a quoted multi-line field, and a CR-only file gives a "header" that swallows everything. Each DataSource records begin/end bytes that loadText is then asked to parse as whole records, so a bad cut breaks both neighbouring chunks.

I could teach the getline loop about quotes and '\r', but that would be a second copy of the record rules, and it would drift from loadText's scanner again. Instead I want one helper, declared next to the text reader and built on the same scanning, that returns the [start, end) pairs of record-aligned chunks after the header record. textChunkDSFn then just turns each pair into a DataSource. It keeps the same file, delimiter, schema and path "file:start" as before. The helper takes the delimiter's first character, falling back to ',' when the string is empty. It also takes the step in bytes, still at least one, and the calling function's name for error messages. I compute the chunks before calling extractTextSchema. That way an unreadable file, or probably one with a quote that never closes (which loadText refuses), fails here first, before any schema work. The comments on DataSource and textChunkDS should say "records" rather than "lines".

Edge cases: a header record that itself contains a quoted line break, "\r\n" pairs straddling a cut, a step larger than the whole body, an empty body giving no chunks, and a final record without a trailing line end. The old "cannot read" IOException goes away here, so the helper must still raise a clear error for a missing file.

Tests should build a CSV with a quoted field holding "\n" placed so that a small chunkSize cut falls inside it. They should check that the chunks are contiguous and run up to the file size, and that the rows from loading every chunk equal loadText of the whole file. The same checks should be repeated with CR-only and CRLF line ends.